In the overview window, the sitemap and robots.txt inputs sit on a row whose field widths follow the shared grid's columns rather than their content, so at ordinary window sizes they come out uneven. The sitemap field should get the larger share, with the row looking tidy for documentation screenshots.

Right now addSiteInputs puts the "网站地图：" label at column 0 of row 2 and then spreads the rest across the shared grid: sitemapEdit_ over columns 1–3, its choose button at 4, the robots.txt label at 5, robotsEdit_ over 6–7 and its button at 8. The widths therefore come from whatever the grid's columns hold in the other rows, probably sized for quite different controls, so I can't give the sitemap field a sensible share of the row. I could tune column stretches on the grid, but that would also move the other rows.

Instead I'll build a QHBoxLayout for everything after the label and add it to the grid at row 2, starting at column 1 and spanning 8 columns, ending at column 8 as before. The label stays in column 0 so it still lines up with the labels above. Stretch factors of 3 for sitemapEdit_ and 2 for robotsEdit_ give the sitemap URL the wider field, and the buttons and robots label stay at natural width. Object names and signal connections don't change, so lookups of "sitemapEdit", "robotsEdit" and the choose buttons still work. The existing test of the default text in both fields should still pass. A screenshot step, gated on an environment variable, is the right place to check the look at a fixed window size.